The service-data dialog accepts whatever the user types and writes it to the unit. An over-long block name, a non-numeric or over-long serial number, or a version outside the access word's range gets written as is. I want the values checked before writing, with a clear Russian message naming the first fault. A UI also needs to see the fields the dialog would open with, and the identity the log would issue next, without committing anything.

Today OfferServiceData builds the ServiceFields inline: name and serial cut from the CP1251 serial string and trimmed, date parsed or today, version, and the enable flags from sernumaddr and passwordAddr. It then hands them to the dialog and calls WriteServiceData with no check in between. I'll lift that construction into CurrentServiceFields(ctx, today) so a front end can show the same starting state, and OfferServiceData will call it. The enable flags are now set before the "00000" GenerateData call, which doesn't read them, so behaviour stays as it is. PeekNextIdentity reads the log, or treats a missing one as holding FirstProtocolRecord(today). It runs AppendNextRecord on a local copy, so the next identity can be previewed without writing the file.

CheckServiceFields checks only what is editable. When nameEnabled is set, the trimmed name must fit kProtocolNameSize once converted to CP1251. Counting UTF-8 bytes would wrongly reject 19 Cyrillic letters. The trimmed serial must be 1 to kProtocolSerialSize digits only, so "" and "-1" fail. When versionEnabled is set, the version must lie in 0..0xFFFF. Messages go in header constants so tests compare exact text. A table test should cover the 19-letter Cyrillic name, blanks around the values, the 65535 and 65536 boundaries, -1, and disabled fields passing with bad contents.